The CSV import and export reports come back as a single block of English text. Counts, row numbers, channel labels and the explanations are all baked into that one string. Because of this, the user interface cannot translate the reports or lay them out line by line. Other reports in the program, such as the early-end note, the unsendable-records note and the record place names, are moving to structured, translatable messages, and the CSV reports should do the same. Each report should become a sequence of lines, one per fact. Every line should carry its numbers and names as separate parts. The English reading should stay as it is now.

Today CsvImportReport builds a std::string. If the plan has no header, it returns a fixed sentence. Otherwise it concatenates, in order: the imported/adjusted/skipped counts, an optional "replaced" line when plan.replaced is above zero, an optional encoding line when plan.eightBit is set, and an optional replaced-characters line. Then it loops over the rows. For a skipped row (slot below zero) it writes one line with the row number and skipReason. For each stored row it writes one line per change, with the row number and the channel's MemoryLabel. CsvExportReport does the same for the export: the row count, with a different ending for the 8-bit encoding, then "Lost on the way" and one line per note.

The need is translation and layout. A sentence glued together out of std::to_string pieces cannot be rendered in another language, because word order and plural forms are fixed in C++. Every line also ends in "\n", so the caller cannot treat lines separately. The neighbouring code is already moving to the Message type. EndsEarlyMessage, UnsendableNote, LeftOutWriteNote and PlaceOfSlot return Message values built with MessageOf, NumberMessage, TextMessage and CountedMessage. I will follow that pattern and return a std::vector<Message>, one entry per former line.

I could return a single Message that joins everything. A vector matches how the report is already described, one line per row and change, and it lets the front end list the lines. Each line gets its own MessageId: CsvNoHeader, CsvImported, CsvReplaced, CsvNotUtf8, CsvReplacedCharacters, CsvRowSkipped, CsvRowChanged, and on the export side CsvExported, CsvExported8Bit, CsvLost and CsvNote. The 8-bit export becomes its own id and is not a suffix, because a suffix cannot be translated. The code-page name becomes an argument of CsvNotUtf8. For the Japanese market it is a nested message, since its parenthetical wording needs translation. For other markets it is the literal "windows-1252". Some parts are not translated here and stay plain TextMessage values: skipReason, the per-row change strings, the memory label and the export notes. Translating those is a later step.

The conditions must stay exactly as they are now. The no-header case returns only one line. The replaced line appears only when replaced > 0, and the replaced-characters line only when replacedCharacters > 0. A skipped row emits its skip line and continues. A stored row with no changes emits nothing. The lost header appears only when notes is not empty.

Other changes follow. The header needs to include model/Message.h, and the declarations and their comment need to change to say "a message a line". Every caller that printed or displayed the string, such as the command line and the GUI, will probably need to render the vector, for example through EnglishText per line. I still need to find those callers. Tests should pin the sequence of ids and arguments for a plan with a header, an adjusted row, a skipped row, eight-bit text in both markets and replaced characters. They should also check that the no-header plan gives a single CsvNoHeader. For the export, they should cover the two encodings and the notes. Rendering each line to English should reproduce the earlier sentences.